Exporting a large model builds the entire PLY, STL or GLB file in memory before anything is written to disk. The memory needed grows with the model, and big exports can run out of memory. The exporters should write the file out as it is produced. A failed write or build should still leave no partial file behind.

Today ExportPly formats the PLY header into a local string. It appends every vertex (position, normal, u, v) and every face to that string, then moves the whole thing into the caller's buffer. The caller then saves it. So the complete file sits in memory alongside the mesh. The STL and GLB exporters work the same way, so the signature changes across all of them to take an ExportOutput. I append into its pending() buffer and call Flush after each vertex and each face. Flush hands the bytes to the sink once enough has gathered, and it returns false if the sink failed. On false I return false right away instead of formatting the rest.

I keep the row-by-row appending rather than building a second buffer so that the format code stays unchanged. The caller writes into a whole-file replacement, which means an early return leaves nothing visible. The caller also has to tell a sink failure apart from a build failure, so it checks sink_failed() before reporting. A test should check that output through the string-collecting path is byte-identical to before. It should also check that a sink which fails partway stops the export and leaves the target untouched.